In headless runs, every load of a picture reads the whole directory listing, on a worker thread. This happens even though most commands in that front end work on the one picture and never use the list. That is wasted work on every startup, and it grows with large directories. The list should be read only when a command first needs it. Nothing should be read before then. When it is needed, callers should still see the usual results: Loading() reports true until the rows are in, WaitLoaded() delivers the rows exactly once, and a name asked for with ActivateWhenLoaded becomes the active entry.

Today LoadDirectory cancels any read in flight, clears pendingActive_, then opens the directory and reads it. When a MainThreadQueue is set, the read runs on a worker thread and the rows are handed back through the queue. Loading() just checks read_, and WaitLoaded() joins the reader and installs the rows. The headless front end calls OpenInitialFile, which probably triggers this load, so each headless invocation pays for a directory read it usually never uses.

I want a deferred mode that DirList can be switched into with SetDeferred. In that mode LoadDirectory stops the scanner and clears rows_ and active_ under the scanner lock. It sets complete_ false, records pendingRead_, and returns. The existing reading code moves into ReadDirectory, which takes the queue as a parameter. The normal path passes queue_. WaitLoaded, when a read is pending, passes nullptr, so the read happens synchronously on the calling thread. I considered lazily starting the worker on first access, but WaitLoaded is already the point where callers say they need the rows, and reading there avoids needing another thread at all.

Some edge cases matter. Loading() must also report true while a deferred read is pending, otherwise callers would think an empty list is final. ActivateWhenLoaded must queue the name when pendingRead_ is set, not only when read_ is set, so the name becomes active once the rows are installed. LoadDirectory must reset pendingRead_ at its start so that switching off deferred mode, or reloading, doesn't leave a stale flag. With a null queue, ReadDirectory should already take the existing in-place path, so Install and the loaded callback run before WaitLoaded returns. Because nothing is left on the queue, running the queue later must not call the callback a second time. RunHeadless then sets the list deferred before OpenInitialFile.

The existing test for WaitLoaded should cover both modes in a loop. In deferred mode, it should first check that after a sleep and running the queue there are no entries and no status reports. Both modes should check that Loading() is true before WaitLoaded and false after it. They should also check that all five entries arrive, that b.png is active both inside the loaded callback and afterwards, and that the callback runs exactly once even after the queue is drained again.